Each serial protocol's transfer tests carry their own copies of the same small helpers. These helpers check whether a text was shown, take the first box a run showed, and pull the track out of a run's data. Each also keeps the same setup that fakes a command line choosing tracks by their position in the list, and clears that command line afterwards. The copies are already identical across the IQ Basic, Digifly and Ascent tests, and each new protocol would add one more. I want these shared once by every serial transfer test, so that a fix lands in one place and new protocol tests stay short.

Today the shared serial fixture header gives only the SerialRun record and the SerialTransferTest base. Its TearDown waits for the worker to go idle and then restores the previous port opener. Each protocol's test file then defines Shown, FirstBox and Points again in an anonymous namespace. Each also defines a static CommandLineTracks that builds a BatchCommand with a normal window state and the chosen track indices and installs it with SetBatchCommand. Each overrides TearDown to call SetBatchCommand(nullptr) after the base TearDown. The bodies match in every file, so the fixture is the natural single home.

I move the free helpers into the header as inline functions, next to SerialRun, since FirstBox and Points read a SerialRun and nothing else. CommandLineTracks goes in as a static protected member of SerialTransferTest. The reset goes into the base TearDown, so the derived TearDown overrides that only cleared the batch command can disappear. Ascent's TearDown also resets its track chooser, so it keeps its override and drops only the batch-command line. Clearing the command line in the base is harmless for tests that never set one, and it stops a command line from one test leaking into the next. While I'm there I add PortFailureBox. It recognises the box texts of a failing port, matching "COM port", "Could not open" or "Error while initialising port", so protocol tests can check port failures the same way.

The header now needs BatchCommand.h, TrackPoint.h, and the standard headers for std::find, std::any_cast and std::make_unique. The header comment should also mention the readers it now holds. The test files drop their local copies. They each also have an identical ReadFile, and that one belongs in a file-support header instead, as ReadBytes, because it has nothing to do with serial runs.

No new behaviour needs a test of its own. The existing protocol transfer tests should still build and pass against the shared helpers. Those tests are what show that moving the batch-command reset into the base leaves each test starting with no command line, or with only the one its SetUp installs.